HiSLIP resources are now opened, which means TLS and certificate failures can come back. Today those VISA status codes have no entry in the status classification table, so users get no useful kind or message. They should be reported as connection problems, each with a clear reason.

The kRows table maps each VISA status to a kind and a short description through HX_ROW. It has rows for driver-level errors such as VI_ERROR_SESN_NLOCKED, VI_ERROR_LIBRARY_NFOUND and VI_ERROR_NPERMISSION. It has none for VI_ERROR_INV_PROT or for the server-certificate codes. With hislip resources now reaching the opener, as the opener test's change from E_IVI_RESOURCE_UNKNOWN to VI_ERROR_RSRC_NFOUND suggests, a secured session can fail with one of these codes. It would then probably fall through to a generic classification.

I am classing all five codes as K::kConnection, not kDriver. Each one is about the link to a particular instrument, not the local library. The messages name the actual reason: unsupported security setting, refused, untrusted, expired, or wrong subject. I still need to check the path that maps a code with no row, and whether these constants are defined in every VISA header the build uses. A test should look up each new code and assert its kind and text.